Tools built on the TVuZVela driver that send their own commands go straight through the borrowed command channel. When they do, any indications the driver defers while that command runs are not reported afterwards, because only the driver's own internal command path schedules their delivery. Indications can therefore sit unreported until some later driver command happens to run. Tools need a public way to send a single command with the driver's default answers and get back the lines received, with deferred indications delivered once it returns.

Right now the private Command() sends a command with DefaultAnswers and counts nesting in commandDepth_. When the outermost Command() returns, it schedules delivery of indications that were deferred while the command was in flight. Tools can only send their own commands through Channel(), and that call bypasses all of this. Nothing schedules what was deferred during their commands. Open and SubmitMessage are multi-step operations, and they probably have the same gap between their individual commands.

I could simply make Command() public. That would leave the depth bookkeeping tied to single commands, though, so deferred indications might be delivered between the steps of Open or SubmitMessage rather than after the whole operation. I prefer a small RAII OperationScope that increments operationDepth_ on entry and, when the outermost scope ends, schedules the deferred indications. Open, SubmitMessage and the new public SendCommand each hold one. Because the destructor does the scheduling, it also runs when the host terminates and EAbort propagates, and that path needs checking. Copying the scope is forbidden.

Everything that called Command() has to move to SendCommand or run under a scope. The destructor body needs to be careful about whether posting is still valid during teardown. The Channel() comment should point tools to SendCommand. Tests should cover four cases. An indication arriving during a tool's SendCommand is delivered after it returns. Nothing is delivered mid-Open between steps. Nested SendCommand calls inside an operation schedule delivery once. The returned text has each line followed by "\r\n".